Demo playback keeps its state in a single process-wide player object, and it reads and writes the global race, track, erosion queue and options directly. That means only one simulation can play a demo at a time, and the playback code cannot be driven against anything but the global game. We want demo playback to operate on an explicit world that the caller passes in, with the player state owned by that world. Then several independent worlds, such as a headless test harness or a time-trial ghost, can each play their own demo without interfering with one another.

Right now the demo player file defines a global g_demo_player. Every entry point reaches into it: open_demo, close_demo, demo_playing, demo_version, read_demo_ahead, seek_demo and the rest. The internal helpers reach into g_race, g_track, g_erode_queue and g_options the same way. read_header writes race_minutes_ticks, extra_laps and start_tick into g_race. read_blocks sets g_race.tick from the first states block. Terrain blocks go into g_erode_queue, and seek_demo runs world_tick() in a loop. The race side is already moving to a world pointer: bring_track, free_slot_bike and world_reset now take a world, and g_race and g_race_hooks are gone. This file can't keep depending on globals that no longer exist.

The plan is to thread a world* through every function in the file that reaches the race, track, erosion queue or options. The player state moves off the global and becomes w->player, a pointer owned by the world. I'll reach it as (*w->player) and keep binding it to a demo_player& p where a function already does that, so the bodies barely change. The other option is to pass a demo_player& alongside the globals. That would leave race, track and erosion access global, and the whole point is that one world is self-contained. So the world carries everything: race state, track, the erosion queue pointer (w->erosion, handed straight to erode_message_enqueue), and settings (w->settings.accurate_skip in place of g_options.accurate_skip).

The query functions take a const world*: demo_playing, demo_version, demo_snapshot_format, demo_rider_count, demo_rider, demo_at_end and demo_slot_silent. They only read, and callers such as played_out already hold a const world. The mutating ones take a non-const world. store_state passes w through to add_state_to_history. rewind_gates walks w->race.slots. seek_demo calls world_tick(w), update_ranking(w), clear_state_histories(w) and demo_recording(w). Their signatures need to line up in the headers, and demo_recording in particular is probably being converted in the same pass.

A few edge cases matter. The time-trial branch in read_blocks must still compute tick_offset from the world's current tick and leave it alone, while normal playback sets the tick. seek_demo saves roost_frequency on w->race.settings, zeroes it, and restores it after the fast-forward loop. That loop stops once w->track.loaded goes false, so the restore still happens then. The erosion queue is now a pointer rather than an address-of global, so the world has to own a valid queue before any terrain block is read. The same goes for w->player: a world with no player allocated would crash on the first query. Whoever constructs worlds has to guarantee both.

Callers all need the extra argument. The headless play tool calls open_demo, demo_version, close_demo and demo_playing. The ghost loader in the time-trial code calls open_demo. The race reset code probably calls demo_assign and read_demo_ahead. The demo header has to declare the new signatures and drop the extern for g_demo_player.

For tests, the most useful check creates two worlds and opens a different demo in each. Reading ahead in one must not move the other's tick, at_end flag or slot assignments. I'd also pin down what a world gets from its demo header: start_tick, and extra_laps only when the header has at least four numbers. Two more checks are worth having. A version-6 seek forward must end at tick plus seconds times the tick rate, with roost_frequency restored. A seek backward must clear results_final and rewind gates on that world's bikes only.